When a SEPA 19 file has trailing content after its total, such as a second presentation or a single stray byte, the verifier returns code 66 but writes no finding record. Those findings should be written out the way a 34.14 file's are, so reports match the returned code.

Today `FueraDeOrden` only notes 66 through `anotador_` and sets `fueraDeOrden_`. `FalloDeLectura` only notes 51. Before the presenter there is no node, so counting alone is correct there. After the total, though, `TieneInformes_` is true and no record is produced. The test case "SegundaPresentacion" expects an empty list of records even though the code is 66. I want both hooks to first make sure a node exists when `TieneInformes_` is set, through `CreaNodoSiFalta`. Then in `Ejecuta`, when reports exist, I write the post-total findings with `EscribeHallazgosTrasElTotal`, combining its result into `informesEscritos_`. That way a failed write still yields `kInformesNoEscritos`.

I considered always creating the node, but that would break the pre-presenter case, where findings are only counted. Guarding on `TieneInformes_` keeps that path as it is. `EscribeHallazgosTrasElTotal` probably needs checking to see whether it is shared with the 34.14 verifier. The tests should pin `{'E', 66, 8, 0}` for the second presentation and for a single byte "x" appended after the total.